Every game screen handles the frame's buttons (Start, Stop and the other idle buttons) on its own. Each constructor raises them by hand, and each start, stop and "play again" path shows and hides the same buttons one by one. The copies have already drifted in order and in focus handling. This should become one shared behaviour of the base screen, so that all games act the same.

Right now ThreeRow's constructor raises Command1, Command2, Command5, Command7 and Command8 so they sit on top of everything. StartGame hides Command1, 5, 7 and 8 and shows Command2. The again-panel's yes handler shows Command2, and ShowResult hides it before asking. StopThief, AtTheShops, ThroughTheWindow, UkTour, School and MenAtWork repeat this almost word for word. School also sets focus on Command1 when the game stops, and MenAtWork hides the idle four and then shows them again around its vocabulary list. I am pulling this into GameScreen: ShowPlayingButtons, HideIdleButtons, ShowIdleButtons (with a focus argument), plus stopButton() and startButton() accessors, so that no game touches the raw Command names for these paths.

The raise loops go too. I assume the base screen keeps the buttons on top, which still needs checking there, or widgets built later could cover them. In ThroughTheWindow, Background must still take focus before ShowPlayingButtons so that Start's focus does not pass to Stop. UkTour's mode 3 must keep focus on stop. A test should check that after StartGame only stop is visible, that the again-prompt hides stop, that "yes" shows it again, and that closing MenAtWork's list brings the idle buttons back with focus set.